When a COM module loaded through its InprocServer32 path registers a class from its static initialisers, the process deadlocks. Snap-in modules work this way. Loading such a module should succeed, and the class it registers during the load should be available afterwards.

Right now LoadModule holds state.lock for the whole load. That same mutex guards the classes map, and registering a class takes it. A module's static initialisers run while the load is still going on, so a call to RegisterClass from them tries to take state.lock on the same thread. std::mutex is not recursive, so the thread blocks on itself. A recursive mutex would hide the problem but still tie the two maps together. Releasing the lock around the load call would let two threads load the same path at once. I'd rather give the modules map its own mutex, `loading`. It keeps loads serialised and never nests inside the classes' lock.

ResetClassTable then has to clear modules under `loading` in a separate scope, after the classes block. Any other code that touches modules probably needs the same check. The test module registers CLSID_TestLoadTimeClass at load time. The test should create that class after loading and then revoke it so later tests start clean.